The program no longer keeps a cache of fitted heights, so the test fixture should stop pretending each test owns a fresh height cache. What each test still needs is its own data directory, because exports add their files to the recent files list. Today that directory can come back after teardown removes it, since an entry may still be being written, and stray directories are left in /tmp. Each test's recent-files directory should be fully cleaned up, and the harness comment should say what the directory is now for.

The fixture header describes `cache_home` as "the fitted heights' cache of this test". The harness source creates a `/tmp/turnolia-cache-XXXXXX` directory and points both `XDG_CACHE_HOME` and `XDG_DATA_HOME` under it. The application no longer loads fit heights from the user cache dir. Layout is now decided at 96 dpi from each text shaped once, so the cache half of that setup is dead. What still matters is `XDG_DATA_HOME`, where exports register recent files. I am keeping the member name `cache_home` so the test files that use it do not churn. Its comment changes to say it is this test's own data directory, and the temporary directory template becomes a "data" one.

The real hazard is in `TearDown`. It destroys the forms, resets the app and then calls `remove_all` on the directory. A recent-files entry that is still being added at that point would recreate the directory afterwards. So before removing it I wait on `ui::finish_recent_files` with a timeout of `std::chrono::seconds(10)`, wrapped in `EXPECT_TRUE`. If the wait fails, the test fails visibly instead of silently leaking a directory. This is why the header now includes `ui/recent.hpp`: it gives the harness source, where `TearDown` is defined, access to that declaration. The header would need it anyway if tests want to wait on recent files themselves.

While I am in the header, I let the formatter settle the access specifiers (indented by two) and the comment alignment on the `pump` and `give_input_focus` declarations. Nothing there changes behaviour. A test should export a file, end straight away, and confirm that the wait succeeds and the directory stays gone.